A timed-out operation never gets a record: the tool keeps no entry when an operation's time-out runs out. The production journal should hold every operation from start to end, including time-outs, and each entry should carry the final message.

Today TimeOut builds the "操作超时" line, adds it to the log, calls EndOperation(host, ch, true), and only then sets OutcomeOf(ch).message. EndOperation is about to record the end of an operation from the channel's outcome. With the current order, that record would be written before the time-out message is in place, so it would carry a stale or empty message. The same ordering fault sits in ReportStatus and in the not-blank branch of BlankCheckReply, so those need the same fix.

My fix is to set the message first, then call RecordTimedOut, then EndOperation, so the time-out is noted while the operation is still open and the end record sees a complete outcome. Keeping the order inside EndOperation's callers, rather than passing the message into EndOperation, leaves its signature unchanged. A test should run a channel to its time-out and check two things: the journal holds a timed-out entry followed by an end entry, and the end entry carries the time-out line and failed set.